The setup tool calls one routine on whatever database it opens. It builds the shop's tables on top of any file, even one already full of unrelated tables. It also reports "schema created" when it has actually upgraded an existing shop. Setup should refuse a database that holds other tables, upgrade an existing shop in place, and say accurately which of the two it did.

Right now main reads Schema::version, calls Schema::ensure and then prints a message based only on whether the old version equalled CurrentVersion. ensure builds whatever tables are missing on any database. A file that holds someone else's tables therefore gets our tables and a schema_version row added to it. An older shop being upgraded gets the message "schema created". I don't want to add more checks inside ensure, because the application's own start-up needs a different answer there. It should refuse an empty or foreign database, not create the schema in it.

So I'll split this into Schema::isInstalled, create and upgrade. main branches on isInstalled. If it is true, main upgrades and reports "up to date" or "upgraded from X to Y". Otherwise it calls create, which throws DbError if any table already exists. Both paths also have to refuse a stored version newer than the program. Tests should check that create refuses a database that has a stray table, leaving no schema_version and none of our tables. They should also check that create refuses to run a second time, and that upgrade keeps existing rows.